Reading a UTF-8 file today means slurping the entire file into memory and only then validating it. A large binary file is therefore read in full before it is rejected, and memory is reserved for whatever size the file claims. Files should be read and checked a piece at a time, failing at the first bad piece. A character that straddles the boundary between two pieces must still be judged correctly.

The citation scanner already has a chunked validator, a file-local `Utf8Stream` class. It keeps up to three bytes of an unfinished character in a carry buffer. When the next piece arrives, it completes that character from the front of the piece and validates it on its own. Then it looks back at most three bytes from the end of the piece for a lead byte whose `sequence_length` runs past the end, validates everything before that cut, and carries the rest. `finish` reports whether anything is left in the carry. The file reader needs exactly this logic. So rather than write a second copy, I'm moving it into the shared UTF-8 helpers as `StreamValidator`, built on `is_valid`. The scanner then uses it by name, and `sequence_length` becomes internal here.

The edge cases are these. A piece too short to complete the carried character just accumulates and returns true. Invalid leads such as 0xF8 or 0xFF count as length 1 and are never carried, so `is_valid` rejects them right away. Stray continuations end the look-back loop after three bytes without a cut and go straight into validation. A test should feed every two-cut, three-piece split of texts that include overlongs, surrogates, values beyond U+10FFFF, truncated sequences and five-byte forms, and check that the stream agrees with whole-text `is_valid`, with `finish` included. The reader also needs a test with characters that straddle its 1 MiB chunk boundaries.